In the historic maintenance screen, pressing "Añadir" in the navigator makes the tree look wrong. The new store, till or series is not shown as an entry of its own. Instead, an existing node appears to take on the record being typed, as if that row had been overwritten. The wanted behaviour: while a record is being added, it appears as one extra node after its siblings, showing what has been typed so far, and that node is selected. Clicking it does nothing harmful. Cancelling puts the tree back exactly as it was. Users should not be misled into thinking they are editing an existing store.

RellenarArbol builds the tree from the three datasets. It walks tiendas by row index and labels each node with textoEn. Under the store whose tills are loaded (tiendaCajas_) it adds the cajas rows, and under each caja the series rows. Every node stores its level and its row index in kNivel and kFila. At the end, the current node is chosen from the navigator's DataSource: nodoDe(nivel, ds[nivel]->currentRow()). Nothing in this handles a dataset in the Insert state. The record being added has no row index of its own, so it never gets a node. During the insert, currentRow() still points at an existing row, so that row's node is selected and probably shows the values of the insert buffer. To the user, the first store seems to have been replaced.

I will treat the insert buffer as a separate node at each level. A small predicate checks whether a dataset is active and in DataSetState::Insert. When it is, I add one more node after that level's rows. It is labelled from the dataset's current field values through findField, falling back to an empty string when a field is missing. I give that node a sentinel row value, kNueva = -2, a negative number that can never collide with a real row index. The selection step then asks nodoDe for kNueva instead of currentRow() when the navigator's dataset is inserting, so the new node becomes current.

Each level's new node goes where that level's rows go. A new store goes at top level after the loop. A new till goes under the store whose tills are loaded, after its till rows. A new series goes under the till, after the series rows. The store label format is now needed twice, so I factor it into a small lambda to keep the existing node and the new one identical. I could instead try to make textoEn skip the insert buffer, but that would still leave the record with no node to select, and it would hide what the user is typing.

fcDBTreeViewDatosMouseDown reads kFila and uses it to reposition the datasets. With a negative row that would try to move to a nonexistent record, and it could also post or cancel the insert. So it returns early when the row is below zero. The record being added is already the current one, so there is nothing to do. On cancel the dataset leaves Insert, the next refill simply omits the extra node, and the tree is back to its previous shape. This relies on the form refilling the tree when the state changes, which the test should confirm.

The test opens the form and records the top-level texts, which are two stores. It presses nbInsert and asserts the state is Insert. It sets CODIGOTIENDA and NOMBRETIENDA, processes events, and expects the texts to be the old ones plus "Tienda: Tienda nueva 0009", with the third top-level item current. After nbCancel the texts must equal the originals, and no message may have been shown.